When libcurl refuses one of the options a transport sets, such as the protocol restriction or the TLS and SSH settings, the refusal is ignored and the step goes ahead anyway. A connection should not be made at all unless every option it depends on has been accepted, and the user should get a clear message saying why. The transport's setup should also report failure the same way the rest of the publishing code now does, rather than through a separate error string. Remote path handling should no longer live in the transport header.

Right now `CurlTransport::apply` calls `curl_easy_setopt` for `CURLOPT_PROTOCOLS_STR` and, through `applyTls`, for the TLS options, and it never checks what comes back. If libcurl returns an error for one of them, the caller in `CurlFtpClient::Impl::prepare` carries on and sends the login anyway. `prepare(address, trustFolder)` returns a bool and leaves its message in `error_`. Meanwhile `readTrustFile` and `parseServerAddress` are moving to `Result<>`, so the bool plus `error()` pair no longer fits.

I want `apply` to return `Result<>`. Checking each call by hand would repeat the same test many times, and `applyTls` would need the same treatment. So I'll add a small `SecureOptions` helper in the source file. It wraps the handle, sets each option, and keeps only the first failure, worded as "Could not set up a secure connection" followed by libcurl's `curl_easy_strerror` text. `applyTls` takes that helper by reference, which is why the header needs only a forward declaration. Keeping the first failure rather than the last means the message carries libcurl's text for the first option that failed.

`prepare` returns `failure(trust.error())` when the trust file cannot be read. The plain Ftp case returns success straight away, as it did before. In the client, a failed `apply` marks the connection lost and refuses the step, so nothing more is sent on that handle. `resolveRemotePath`, `urlPath` and the SFTP "/~/" handling move into a remote-path module, and `url` calls `remoteUrlPath` from there. Callers and tests must include that module, and the old `urlPath`/`resolveRemotePath` tests become one remote-paths test. A test should pin down that a trust-file error comes back through `prepare`. If there is a way to make an option fail, a test should also check that the client stops before logging in.